The "File Name" field in the Data Save panel takes any text, including slashes, backslashes and "..". Because that name becomes part of each recording's file path, such input can put recordings outside the chosen Save DIR. The field should refuse those characters as they are typed or pasted. Then the stored FileName setting always names a file inside the Save DIR.

Today the File Name box is a plain line edit from NewEdit(IDC_FILE_NAME) with only a fixed width. Whatever is typed flows into the DataSave/FileName setting and on into the recording path, so a "/" or ".." leads the files out of the Save DIR. The clearest fix is at the point of entry. A QValidator on that QLineEdit rejects each keystroke or paste that would produce an unacceptable prefix. I don't want to strip characters later, which would silently change what the user sees. The rule should live in one place, so the validator calls the prefix check from settings/setting_values.h (IsSafeFilePrefix) rather than keeping its own character list. NewEdit returns a QWidget*, so I cast to QLineEdit to set it, and I parent the validator to the field so it lives as long as the field.

The validator answers only Acceptable or Invalid, never Intermediate, so a doubled dot is refused at the second dot. I need to check that an empty string passes the check, or the user cannot clear the field. setText and values read from the ini file bypass the validator, so the code that reads the setting probably needs the same check; I still need to look at that. The test should type "a/b..c\d" into an empty field and expect "ab.cd" both in the box and in the stored FileName.